Every time a search starts, the engine's evaluation terms for the position are fetched, even when no analysis panel is open to show them. That is wasted work on each move. Terms should be fetched only while the analysis panel is visible. When the panel opens in Analysis mode, it should still show the terms of the position being searched.

Right now StartEngineThread calls m_reasons.terms() whenever engineFree() is true, so the terms are fetched before every search. That happens in ordinary play too, with the panel closed. The fetch is only there so the panel has terms to show while the engine is busy. I want GameControl to know whether a view wants them, and a plain boolean flag with a setter fits. Asking the window directly would couple GameControl to the UI. The window owns the visibility, so it sets the flag on both paths: ShowAnalysisPanel(on), and the panel's closedByPerson handler.

The edge case is Analysis mode opening the panel on a position it has not shown yet. The flag has to be set before the search starts, or the terms are never fetched and the panel shows nothing while the engine runs. The test should hide the panel, paste a position, and trigger Analysis. It should then check that the terms and total match the engine's values while it searches.

Separately, SquareValueTint subtracts int32 values. That can overflow for extreme tables, so I widen the operands to int64 before dividing.